Learning on a hardware sequence goes wrong in three ways. A sequence whose learning layer cannot be read back, because there is none or because it spans more than one NP, still programs the chip and sends it the labels. Only afterwards does it fail, and by then the chip has already learned. The read-back also targets the last mappable layer of the last pass, which need not be the layer whose learning the program carries. And when the chip runs another program and this one is uploaded again, everything learned so far is lost. Learning should be refused before the chip is touched, and it should carry on from what was already learned.

Today `forward_samples` checks for a chip and uploads `program_` when the chip's bytes differ. It then calls `prepare_run`, sets the learn flag from whether labels were given and, when learning, calls `fit` followed by `sync_learning_vars`. That last function is the only place that validates learning. It takes `last_mappable_layer` of the last pass and requires that layer's mapping to have exactly one component. So the refusal "Learning is not supported for layers mapped on more than 1 NP" comes after `fit` has run on the chip with the labels. The caller gets an exception, but the chip's learning memory has already changed.

There is a second mismatch. The builder records the learning layers in the order of `layers`, and the last one's records replace any earlier ones. So the layer whose learning the program actually carries is the last layer that `can_learn()`. It is not "the last mappable layer of the last pass". I will find that layer once, in the constructor, by walking `layers_`, and keep it as `learning_layer_`. Read-back then uses the same layer the program was built for, and `graph_queries.h` is no longer needed here. A null `learning_layer_` is legitimate for inference-only sequences, so the constructor must not throw.

I will move the validation into one private helper that both `forward_samples` and `sync_learning_vars` call. It throws when there is no learning layer, with a message naming the sequence and saying the model must be compiled before it is mapped. It also throws with the existing more-than-1-NP message when the mapping is missing or has other than one component. In `forward_samples` it has to run as soon as `learn` is known. That means before the upload, before `prepare_run` and before `set_learn_enabled`, so a refused call leaves no trace on the chip. Inference runs skip the check entirely.

For continuity, the program's bytes carry the learning memory the layer had at build time, and they must stay unchanged. `holds_same_bytes` compares them to decide whether to upload, so patching the learned state into `program_` would break that comparison and blur the definition of the program. Instead, after each `fit` I size `learned_memory_` to `learn_mem_size()` and fill it with `get_learn_mem`, skipping the fill when the size is zero. Whenever the sequence uploads its program again, I write that copy back with `set_learn_mem`. I only do this when the copy is non-empty and its size equals what the chip now reports. An empty copy means nothing has been learned yet, and a size mismatch means the copy does not belong to this layout. When the chip still holds our bytes nothing is uploaded and its memory is already current, so no write-back is needed.

The header comment needs to describe this learned-state behaviour. It should also expose `learning_layer()` and `learned_memory()` for inspection and declare the new members. The scripted layer recorder should probably emit real tracks, with register words for the first NP of the layer's mapping and a small FNP RAM image with a memory size, so that learning memory is non-trivial in simulation.

The tests should pin down several things. First, both refusal cases (no learning layer, and a fully-connected layer on two NPs) throw their exact messages while the driver records no labels, no program and no `prepare_run`. Second, a single-NP learning sequence reports the "fc" layer as its learning layer and reaches the generation's recorder, which on IP v2 throws "Learning not implemented on v2." Third, a later inference run clears the learn flag without reprogramming. Where a recorder supports learning, the write-back after reprogramming deserves a test too: learn, run another sequence, then check that the saved words go back to the chip.